The common stage reset that runs between stages leaves the shot cadence timers and the respawn grace counter at whatever value the last stage ended on. The next stage's first shot then comes off-cadence, and a later grace period can be cut short. The reset should return these to their starting values, and the test should check that it does.

The test CommonResetStartsTheStageValuesAndKeepsTheGame spoils the stage values, such as ScrollPos, TimeLimitOn and GameOver, calls ResetBoth, and then checks the bomb state and the rest. MainShotTimer, SubShotTimer and RespawnGraceFrames are not part of it. That fits a reset that probably never touches them, so a counter caught mid-cadence or mid-grace carries into the next stage. I will make the common reset zero all three, next to the other per-stage values, and not leave it to the first shot of the next stage to put things right.

For the test, I set each counter to a value part-way through its cycle: 7, 9 and 33. After ResetBoth each must read 0. A comment should explain why zero matters. From zero, the first shot comes on the fourth advance of the cadence, and the next grace period runs its full length. I still need to check whether the firing code counts up from zero or whether the cadence expects some other start value.